The test for searching customer names from their keys only runs against a file database. On a server it is skipped with a note that the server's search is checked elsewhere. That means nobody verifies that the server's key-based name search finds the same customers, in the same order, as the engine's own search of the names. This must hold across alphabets, for typed % and _, and for a name containing the keys' separator. The test should cover both backends, so that a server-side mismatch is caught.

Right now nameSearchFromTheKeysFindsWhatLikeFinds starts with SKIP_ON_SERVER. It inserts names such as "Renée", "Straße", "Σοφία", "a\x01n", "an_na" and "50%". For each search text and column it builds the statement with CustomerSearch::findStatement and asserts the SQL contains "bw_name_contains". It then compares the ids found against a hand-written query, `column LIKE '%' || ? || '%'`, ordered by LastNameKey, FirstNameKey, id. The last part uses a second sqlite3 connection to empty a key and checks that the search falls back to the names. That part only makes sense on a file.

To run the comparison on a server, the expected query must not hardcode SQLite's LIKE form. The server's notion of "contains" probably differs, for instance in how case and wildcards are handled. So the expected side should use env.db().containsText(column), which is the backend's own containment test on the name, with text bound as the single parameter. The marker check also has to depend on the backend. On a server the key statement probably splits the keys with split_part rather than calling bw_name_contains, so the assertion checks for that string when isServer() is true. I don't hand-code a server variant in the test, because then the test would disagree with the production definition of "contains".

After the loop, the server returns early, since the emptied-key fallback needs direct sqlite3 access. The comment should say that the fallback is file-only while the equivalence holds on both backends. The test pins down three things on each backend: identical id lists, the list's order, and correct handling of the separator character and of literal % and _.